The graph's horizontal positions are rebuilt as "start plus the increment, again and again", with the start and the increment each converted on their own. They can therefore drift from, or disagree with, the range points the grid was actually calculated at. Each plotted point should sit at the horizontal value of its own range point, in the horizontal unit.

Today `CollectGraphPoints` starts at `request.start` and adds `request.increment` for each point after the first. The form fills those two fields from `ConvertGraphRangeStart` and `ConvertGraphRangeIncrement`. The increment goes through difference conversions: `ConvertPressureDifference`, and the temperature-difference factors. That way the offsets of gauge pressures and of temperatures are left out of the step. This keeps the graph as a separate copy of the stepping rule. It also sums rounding error across the points. Probably it also misplaces any point the input panel does not put at exactly start + k·increment, such as one held at the range end. The input panel logic already knows how the i-th range point is formed from start, end and increment. I would rather reuse that rule per point than keep an arithmetic series that only looks like it.

So `GraphRequest` will carry a vector of x values, one for each range point, already in the horizontal unit. The loop bound becomes the vector's size. The form computes each point's value and converts it as an absolute value. That conversion is a single function, which replaces the start/increment pair. Because every point is an absolute value, there is no separate difference path to keep right. Gauge pressure and temperature simply shift each point. Point i still lies at x[i−1] whether or not earlier points were skipped. The header comment has to say so. The tests need to pin down four things: every gauge-pressure point is shifted by atmospheric pressure, so xMax is atm + 9; temperature points convert absolutely; factor families round-trip; unknown codes come back unchanged. I should also check whether the difference converters are still used anywhere else.